The test helpers offer several names for "give me a free loopback port": unused_port, free_port and free_loopback_port. All of them end up calling reserved_port, and different suites use different ones. Consolidate the test suites on one way to get a port, so readers and new tests don't have to wonder whether the aliases behave differently.

Right now unused_port calls free_port. free_port is an inline that forwards to reserved_port with a socket type, and free_loopback_port in the CUPS helper source also just returns reserved_port. These wrappers add no behaviour. They only make it look as if there are different kinds of port allocation. This feeder fixture, and FeederBoxes under it, calls unused_port for the LPD port and the listen port. Other suites use free_port or free_loopback_port. I'd rather delete the aliases than keep one as the canonical name, because reserved_port is the real function and its name says what it gives back.

Once the wrappers are gone, every caller has to move over together or the build breaks. That covers the LPD, listen, FTP, CUPS and engine fixtures, plus CupsServer::start and the CUPS-absent tests. free_port took a socket type defaulting to SOCK_STREAM. The callers I'm changing use the default, so plain reserved_port() should be equivalent, but that default on reserved_port still needs a check. The existing suites that pass ports to services act as the test. Nothing new needs pinning.